When slicesWithinVolume looks for slice heights, it measures edge sharpness for each candidate height and then measures it again, sometimes many times, while checking whether a height is only a multiple of a shorter one. On tall volumes with many candidate heights this repeated work slows detection for no gain. Each height's sharpness should be worked out once and reused, and the results must not change.

At present the first loop over heights calls edgeSharpness(rowChange, h) and folds the result into support[h], keeping only the combined score. Later, for each pair of a height h and a shorter height that divides it, the multiple check calls edgeSharpness again for both shorter and h to work out the sharpness of the in-between edges. That repeats a pass over rowChange that has already been done, once per divisor pair, so the cost grows with the number of pairs. I'll keep each height's raw sharpness in a second map next to support, filled in the same loop, and have the multiple check read from it. Caching per height fits better than memoising inside edgeSharpness, because the map is already keyed the same way as support and only lives for this one call.

One thing to check: the cached value has to be available for every height the check reads. The erase_if after the loop only prunes heights, and every entry is filled in before any pruning, so shorter and h will both be found. If edgeSharpness is a pure function of rowChange and h, which seems likely, the output is bit-for-bit the same. A test should check that the heights found and their order stay the same on volumes that have multiple-of-slice candidates.